Screen reader users can't tell apart controls that show the same caption, such as the "3" button in each output's input row or the "Set" button beside "Copy EDID From:". Each of them is announced only by its own text. The announced name should include the control's group or row, so users know which output or setting a control acts on.

Today Window::addControl copies accessibleName from the template and falls back to the caption. The widget sync then announces either the control's live text or that name. Nothing carries the row or group context, so every "3" button sounds the same. Folding the context into accessibleName itself won't work, because for text-following widgets the live text replaces the name entirely. I'd rather keep a separate prefix on the Control and the ControlTemplate and join it in front of whatever is shown. I'll copy it in addControl and add setAccessiblePrefix, so code that builds rows at runtime can set it. That setter goes through mutableControl and calls changed(id), so the widget resyncs. It doesn't check whether the value actually differed, unlike setIcon.

In the sync code, an empty prefix must leave the name exactly as it is now. With a prefix set, I'll use the control's text when it has any and the accessible name otherwise, with a single space between. A test should check four things: the prefixed name ("OUTPUT B input 3"), the unchanged name with no prefix, the fallback when the text is empty, and that the name updates after setAccessiblePrefix.